Layout and painting reselect a text style onto the canvas, but they cannot tell whether someone else, such as an item or a mark, has changed the canvas's text state under them. Setting the font, character extra or reading order can change measurements, and so can Restore. Canvas users need a cheap way to tell whether the measuring state is still the one they set up. Then they reselect only when it really changed.

Today SetFont, SetCharacterExtra, SetReadingOrder, Save and Restore are pure virtuals on TLTCanvas. Each back end, the headless canvas and the Qt canvas, simply stores the value into its own state. Nothing records that the measuring state moved, so callers either reselect every time or risk measuring in a stale style. I want a stamp that names the state text is measured in. Tracking it in every back end would duplicate logic, so I make the setters and Save/Restore non-virtual on the base. They bump the stamp and delegate to protected DoSetFont, DoSetCharacterExtra, DoSetReadingOrder, DoSave and DoRestore. Both back ends then rename their overrides to those names and move them under protected.

The font comparison ignores colour, because colour does not change measurements. For that I compare height, width, style, pitch, charset and name. Character extra and reading order skip the bump when the value is unchanged. Save pushes the current stamp, and Restore pops it back, so restoring a state restores its name rather than minting a new one. A Restore without a matching Save leaves the stamp alone. Tests should pin these down: a colour-only font change keeps the stamp, while a face change moves it. Save, then a change, then Restore brings the old stamp back. An unbalanced Restore neither crashes nor alters the stamp.